The tests that record and replay GL frames through the trace counter break when the effects' program cache is enabled. Programs loaded from cached binaries carry no GLSL, so the player cannot rebuild them. These tests must run with linked programs that always keep their GLSL.

Right now the offscreen device environment for these tests installs the GL trace counter in its setup callback via glTraceInstall(). It removes it in teardown with glTraceUninstall(). Installing it before any effect is linked lets the counter keep each program's GLSL. The recorder rebuilds programs from that GLSL. But the effects also go through fx::ProgramCache. If a cached binary exists, the program is loaded from it, no GLSL is compiled, and the counter has nothing to keep. The replay then probably fails, depending on what is already in the cache folder.

I turn the cache off in the same setup callback with fx::ProgramCache::useFolder(""), ahead of installing the counter. That way every effect linked afterwards is compiled from source. I prefer this to clearing the cache folder, which would only help on the first run, and to teaching the recorder about binaries, which have no source to recover. I expand the comment beside kDevice, and the recorder's header notes the requirement too. A test should pass whether or not a cache folder holds binaries from an earlier run.